When a crawl hits a failed page load, the window says nothing. The start page cannot be found, extracted pages end on the browser's error page, or the page-rank service does not answer. The pass carries on regardless. Users should be told what went wrong so they can trust or redo the results.

Today the platform struct that MainWindow pages are built from carries message boxes, a URL opener, a form host and the browsers. It has no channel for quiet, non-modal reports. The crawl page detects the cannot-find-server title and goes on, but it has nowhere to post a line about it. I want to add a nullable StatusSink pointer to MainWindowPlatform, next to the other services and defaulting to null. A null sink means reports go nowhere, so any existing construction site that doesn't set it keeps working. I am adding a sink rather than reusing MessageBoxes because a modal box per failed page would interrupt the crawl. Failures should be gathered and reported once, when the pass ends.

WindowPage::postStatus has to guard against a null sink and empty text. The scenario runner wires a StatusLog into the sink and gains a "status" command. Scenarios then need to pin down several things. A lost start page is posted. Rank silence is said only once per pass. Failed extracted pages are summed up when the process is done. When there is no sink, nothing is posted.